Mixer::applyCommandsAt has grown into one long loop that works out when the sound changes, settles cut segments, starts waiting ones and drops unstarted ones, and cut() repeats the same drop logic. It should read as named steps, with the same behaviour.

Right now applyCommandsAt does everything inline under the lock. It computes the change frame from waitingLocked() and laterChange. It walks the segments by index, resolving cutPending segments (dropped if start >= frame, otherwise fading from frame) and trying to start waiting ones. A waiting segment either carries nothing, or its offset is already past the PCM's length, or enough is made (ahead frames, the tail of what is coming, or finished). Then it erases cut, unstarted segments, and that erase_if is duplicated in cut(). I'll split this into private helpers declared in the header. firstChangeAt, settleCut, startWaiting and readyToStart each take one step, and dropUnstarted replaces both erase_if copies.

I keep the index loop, not a range-for, because starting a segment calls speculateAfter, which may append the tune's next round and invalidate references. So startWaiting takes an index, not a Segment&. In firstChangeAt the exchange of laterChange must happen unconditionally, as it did before, so that a stale later change never lingers. Tests should pin down the unchanged behaviour. A cut before start drops the segment. A cut after start fades at frame. An empty finished PCM never reports an end. An offset past the end reports the end once, after the loop.